The pool sheet printed before a draw lists each ticket as game, draws and numbers, but never shows the ticket itself. Members have to take the manager's word that the originals say what the sheet says. When the manager has kept a photo of a ticket, the sheet should print that photo as an image in the PDF, captioned with the plays it covers. The match should still hold when a spreadsheet has rewritten the numbers, for example without leading zeros. If a ticket was photographed twice, the later photo should be printed. A photo of some other ticket should not appear.

Today `PoolSheet::of` takes the pool, the time the sheet is made and a record mark. Its last section is "Tickets", with one row of game, draws and numbers for each live ticket and a note saying who holds the originals. There is nothing on it to show a photo, and `RecordPdf::write` only knows about headings, tables and notes. So the photos the manager keeps through the ticket-photo store never reach the sheet, even though they are the most direct evidence a member could get.

I plan to give `PoolSheet::of` a fourth argument: a hash from a ticket's key to the path of its photo, which the photo store can hand over. The sheet builds the key for each live ticket with `TicketCells{game, date, numbers}.key()`. I use that key instead of comparing raw cells so that "1 2 3 4 5 6" and "01 02 03 04 05 06" land on the same entry. That presumably depends on the key normalising the numbers, and the test will check it. The photos go in their own section after "Tickets", titled "The tickets as photographed". I don't put them inline in the table, because a table row can't carry an image. One photo often covers several plays, so I group by path: each photo appears once, after the first of its plays, and the caption lists every play it covers, "Ticket of … ; … .". If no live ticket has a photo, the section is left out and "Tickets" stays the last section, as it is now.

`RecordSection` needs a list of pictures, each with a path and a caption, and `RecordPdf::write` has to draw them. A phone photo can be very large, so I decode it scaled down to no more than 1600 pixels on its longer side. I then fit it to the page width and to two thirds of the page height, so the caption stays on the same page as the image. A photo that can't be read still gets its caption, followed by the path and the reader's error, so the sheet doesn't silently drop it.

The test keeps one or more JPEGs through `TicketPhotos::keep`, each for one play and all with the same timestamp, then builds the sheet from `photos.photos()`. It checks four cases: the play as the log holds it, the numbers as a spreadsheet writes them, the same ticket kept twice within one second (two distinct files, the later one printed), and a photo of a different ticket (no photo section). It also checks that each kept file has a name of its own and holds exactly the bytes that were given. For the printed case it pins the section title, that there is exactly one picture, its path and the exact caption. Then it writes the PDF and looks for "/Subtype /Image", so that an image is really embedded rather than only named.

Encoding JPEGs through `QImage` and painting text and images into a PDF probably need a GUI application for the image plugins and fonts, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The existing tests should not care about this, but that still needs a look.

While I'm in the file, the two `QProcess::start` calls in `twoCopiesAddingAtOnceKeepEveryLine` now fit on one line each. I'll join them, which doesn't change what they do.